The test and benchmark sources have drifted in style. One test in the split-export suite packs a long conditional insert onto a single line that runs past the usual width. Separately, the chest-building code is duplicated across two build helpers. Tidy both so the files read consistently and are easier to maintain, with no change in behaviour.

In StoppingTrialsEarlyChangesNothing, the lambda given to the Aabb for_each holds a single long line. That line checks whether (p.x * 7 + p.y * 3 + p.z) % 5 is not zero and, when true, inserts a PlacedBlock built from noisy_state(i++ % 300). It is the only over-long line in that region. My plan is to break it after the condition and put the insert on its own indented line. The condition stays the same, and so does the i++ side effect, so the same cells get the same states in the same order.

This goes with the other cleanup, which pulls the duplicated chest construction out of make_build and make_create_limit_build into one shared helper. Neither edit should change behaviour. I am adding no new test. The existing test should still pass as it does now, because it already asserts that stopping trials early changes nothing.